Importing locations does not protect the location and category files the way every other update in the program does. A batch is written unguarded, and failures go unnoticed: a failed site-information write or a failed category add is ignored, and a failed flush appears only as a bare stop message. Other stations can also see a half-written batch. Each batch of the import should be all-or-nothing over both files. When the files are busy, the user should be asked whether to try again, as the forms do. Any read or write error should end the run with the program's usual warning.

Right now `BeginBatch` calls `records::FileStream` on `SITLOG()` and `Categories()`, and `EndBatch` flushes each file. If a flush fails, the first error text goes to `windows::Stop`. Nothing in that path takes the files from other stations, and nothing undoes a batch that only partly reached disk. `SetSiteInfo` returns quietly when `FileGet` fails and never checks `FilePut`. `EnsureCategory` returns on any lookup error other than not-found or not-available, and never checks `FileAdd`. Both return void, so the extractor cannot learn that anything went wrong and keeps feeding lines.

Streaming is the cause. It buffers writes but gives neither isolation nor atomicity. The program already has a proper frame for this: LOGOUT over both files in a fixed order, then a commit. I want each batch to run inside that frame. That also changes how errors are handled. Once a batch is a transaction, a failed write is not something to report and carry on from. The batch is lost and the run must end. So the sink needs a `stopped_` state that `Add`, `SetSiteInfo`, `EnsureCategory`, `AskCategory` and `BeginBatch` all honour. The two setters now return bool, and `Add` gains a `kStopped` result alongside `kFailed`. `kFailed` stays the per-record, run-continues case.

To start a frame I call `records::Logout` with the program's two seconds, `Categories()` before `SITLOG()`. If it reports `ErrLogoutAlreadyActive`, another thread of this process holds a frame, so I wait between attempts until the same two-second deadline passes. Any other failure gets the frame's warning 34, with "Update" and the file label, keeping the error first. Then warning 16 asks whether to retry. Any answer but Yes stops the run. After the frame begins I count records on both files, in the same order. I expect that to take write access up front, so no write in the batch waits on one file while holding the other.

`EndBatch` commits. If the commit fails, both files should be as they were before the batch. I save the error state, stop, and show warning 15. For errors in the middle of a batch, `Fail` saves the error state before anything else can post its own error. Before that it clears `in_batch_`, so the destructor does not commit a broken batch; it then marks the run stopped, and shows warning 35 for reads or 15 for writes. I need to check how the frame is rolled back after a mid-batch failure. I expect it happens when the frame is abandoned, but that is an inference. One edge case: `FileAdd` in `EnsureCategory` can fail with `ErrCreatesDuplicateKey` when another station added the same category after my lookup. That is success, not failure. A lookup that returns 0 is also plain success now, where before it fell through the same early return as real errors.

Outside this file, the `ImportSink` interface and its comments change, and so does the memory sink used by tests. The extractor has to turn a false return or `kStopped` into its own stopped state and stop handling lines. The import work's `Slice` has to stop when `BeginBatch` fails. `WithBatchCommitted` now reports whether both the commit and the reopening of the batch succeeded, so its callers need updating.

Tests should pin these down. A false from `EnsureCategory` or `SetSiteInfo` stops the extractor with no further sink calls. `kStopped` ends the run without a report line. After the sink is stopped, `Add` returns `kStopped` and `AskCategory` returns nullopt without asking. A duplicate-key add in `EnsureCategory` counts as success. Declining the retry after a busy LOGOUT leaves the sink stopped, and `BeginBatch` returns false.